Verify only understands our own series: it assumes our piece naming and looks only for our own manifest. A series split by another tool, numbered (movie.avi.001…) or lettered (movie.avi.aa…) and shipped with a .crc, .sfv, .sha256 or .md5 list, is reported as having no usable list, even though joining already checks such series against those lists. Verify should hold these series to the same lists as join does, without joining them. It should name each missing or damaged piece, report a wrong size or digest of the whole file, and, when no list exists, say where it looked.

Today VerifySmallFilesClick derives a base with SeriesBase from each selected first piece and shows "base + ending + *" as the names being checked. It then reads only ManifestPath(base, AddedFileType) with ReadManifestFile. It takes the piece count from that manifest and builds the piece names with PieceName. For any other tool's series this fails at the manifest read, so verify declares the list unusable. Join does better: Convert::ReadOtherToolsList finds a .crc/.sfv/… list next to the pieces, matches its names against the pieces and the whole file, and turns it into a join list.

I don't want a second copy of that search inside the verify handler. I'll move it into a shared lookup that both Convert and verify call, so the two commands always agree on which list applies and when it is unusable. Verify then asks the naming layer for everything form-aware: the form of the selection (SelectedForm), the base for that form, the pattern to display, and the pieces plus list to check. The list, not the disk, still sets the count, so a gap stays a finding. The unusable text comes back already formed, with the path:line detail.

Other tools' lists can describe the whole file rather than pieces; a .crc gives a digest and size of the joined file. So VerifySeries needs the path of the whole file (TargetOfBase) to name in such a finding. Number 0 marks such a finding, and DescribeVerification must leave out the "smaller file N" prefix for it. With no list at all, the message should name where it looked as a brace pattern of the four endings. Tests should cover both forms against crc and sfv: sound series, wrong whole-file digest and size, a flipped byte in one piece, and a missing last piece. Each case should check the piece number, kind and path.